The generated page of a collage is hard to use on a phone. It puts the picture at its own size in the top-left corner, with one image-map rectangle per face. On a small screen a large poster overflows. Names appear only as tooltips, there is no way to find a person, and a shared link has no preview. The page should fit any screen, show each face's name under the pointer or finger, let people search by part of a name, and carry share tags. It should let very large pictures be zoomed.

Today HtmlPage takes a title, the picture's href, its width and height, and the face links. It writes an img at native size with a map of rects, and that is all. The same header also holds RelativeHref and AddressSafe. Nothing in the page adapts to the screen, and a poster of thousands of faces is simply too big for many phones to render whole. The need is a page that centres and scales the picture, keeps each face's link aligned to the displayed size, shows names on hover or tap, offers a search, and emits Open Graph tags. When a tiled pyramid exists, the page should show that zoomable instead of the whole picture.

Adding more positional parameters would get unwieldy, so I'll pass one PageContent. It holds the title, an "about" line, the href, a note for when there is no showable file, the size, the faces, and an optional TilePyramid pointer. A null pointer means no tiles. Tiles are used only when the picture is shown at all, and an empty pictureHref switches to the note. The plain image map stays in the page, in the picture's own pixels. It gives script-less browsers working links, and the script reads its coordinates. Titles and names get cut to a bound before escaping. An area without an address gets no href.

Deciding whether to cut tiles, and where they go, belongs outside the page builder, so that is new code elsewhere. The address helpers move out of this header. Callers like FilePage still need RelativeHref and must now include its new home. A test should pin down several things: the area coords (x, y, x+width, y+height), the escaping, the missing href on an empty address, bounded names, the note instead of an img when the href is empty, and tiles being ignored without a picture.